Modal forms in the test harness do not actually run a loop. ShowModal hands the form to a callback installed on the Application, the "modal driver". That callback sets the result directly. With no callback, the form closes with Cancel at once. The input box has its own separate driver in the same style. As a result, a button's ModalResult, the close box, and input boxes opened while a dialog is showing are never exercised the way a real user would reach them.

ShowModal should dispatch queued input until a result is set. When no more input can come, it should end with Cancel. The tests should act as a user feeding that loop.

Today ShowModal shows the form, calls the Application's modal driver if there is one, and returns whatever result the driver left. If the driver left nothing, or no driver was set, it returns mrCancel. The current test pins this down: no driver gives mrCancel, a driver setting mrOk gives mrOk, and a driver leaving mrNone gives mrCancel. A driver that throws EInvalidOperation leaves the form hidden, not modal, with ModalLevel back at 0 and the main form unchanged. The input box works the same way through SetInputDriver. Clicks come from SimulateClick, SimulateKey and SelectItemByUser, which call into the controls directly.

The problem is that nothing travels through messages. A button with ModalResult only ends the loop if its click arrives by the route a real click takes. WM_CLOSE from the close box can't be tested, because nobody takes it from the queue. And a modal input box opened from inside a dialog never runs a loop of its own. The header comment should change to match the new behaviour. ShowModal dispatches arriving messages until ModalResult is set. When the headless platform's input source has nothing left, the form ends with Cancel, as though the user had closed it. WndProc also has to handle the close box's request.

For the tests, I'd rather not keep a setter on the Application. I plan a scoped helper, TModalUser, built from a callback that plays the user on each modal form, plus an optional one for input boxes. The helper unregisters when it goes out of scope. TModalUser(nullptr) is the user who does nothing. Scoping matters here because each block of the old test swapped drivers. Nested braces give the same sequence with no leftover state. For fixtures that keep a user across a test, a unique_ptr reset in TearDown works, before the engine fixture tears down.

Clicks move to free helpers in UserInput: ClickControl, ClickTab(A, 1) and similar, replacing members on the controls. In the new test the user callback does not set a result. It calls ClickControl(Ok) and lets the loop pick up the button's ModalResult. That also means an idle user ends with Cancel through the loop running dry, not through a special branch.

Edge cases come first. A user that throws must still leave the form hidden and not modal, with ModalLevel at 0 and MainForm untouched, so that assertion stays. An InputBox called from inside the dialog's user callback must run its own nested loop, answered by the input-box callback. It must return the typed value and still let the later click on Ok end the outer dialog with mrOk. The input-box callback should see the caption, the prompt and the default value exactly as passed. A posted WM_CLOSE must not take effect at once, so ModalResult is still mrNone right after PostMessage. It ends the loop with mrCancel only once dispatched. That timing is the strongest evidence that the loop, not the callback, does the work.

The test file needs Dialogs, ModalUser, StdCtrls and UserInput includes. The main test gets renamed to speak of the user rather than the driver. A new test, ModalLoopDispatchesTheInputThatArrives, covers the nested input box and the close-box case. Other test files need the same conversion, replacing driver setters and SimulateClick/SelectItemByUser with the helpers. Some of their expectations may shift where the real native control behaves differently, and each one needs a look.